The Win32 file dialogs always receive a starting directory and a caption, even when the caller supplied neither. An empty string is handed over where the platform would rather get nothing. The platform's own choice of start folder and its default caption ("Open", "Save As") should apply whenever the caller leaves those fields blank. Users should not get a blank title bar or a start folder the platform did not pick. While in this area, the duplicated front-window lookup used to choose the dialog owner, and the one-off file-name copy helper, should be tidied up without changing behaviour.

Right now the dialog wrapper fills the request with `initialDirectory.getText()` and `Title.getText()` no matter what. When either KString is empty, the platform receives a pointer to an empty string rather than null. For the common file dialogs those two are not the same thing. An empty title probably leaves the caption blank instead of falling back to the default. An empty initial directory may also be treated differently from "no directory given". `defaultExtension` already goes through `orNull`, which returns null for an empty KString, so the fix is just to route the other two fields through the same helper. I'll add a short comment saying that leaving them out lets the platform's own start folder and caption apply.

Two cleanups come along with it. `frontOrMainWindow` and `frontWindow` both repeat the same sequence: check `KWindowManager::exists()`, call `findFrontWindow`, then read `getNativeWindow()`. I'll pull that into a helper that returns the native front window, or null when there is no front window or it has no native handle. Each caller then falls through to its own fallbacks: main window and then active window for the open and colour dialogs, active window only for save. The order stays the same. The free function `setFileName` has exactly one caller, `setName`, so I'll inline it there. It keeps the same strncpy of `kFileNameBufferSize - 1` characters followed by an explicit terminator, so over-long names are still cut off and always terminated.

One edge case: a front window whose native handle is null. Before, the `&&` chain skipped it. Now the helper returns null and the `if (void* front = ...)` test fails, which has the same effect. Also, `orNull` returns `getText()` on a non-empty string, so any non-empty directory or title is passed through exactly as it was.

I should check that `runOpenFileDialogWin32` and `runSaveFileDialogWin32` accept null for `initialDirectory` and `title` and don't dereference them unconditionally. A test should confirm that with an empty title and an empty directory, the request holds null pointers. It should also confirm that non-empty values reach the request unchanged, and that a name longer than the buffer is truncated and terminated.